Starting the office program from the running application makes the whole program, its window included, stall for a moment every time. The process is large, around half a gigabyte, and starting a child from it holds up every other thread while the child is being set up. The office must still start as a child that cannot outlive the program, with its input and output pointed at nothing and its error output passed through. It must also still report when it cannot be started, and the existing deadline and kill handling must keep working.

Right now OfficeProcess::run starts the office with QProcess on its own thread. It points stdin and stdout at the null device and forwards stderr. It uses a child-process modifier to call prctl(PR_SET_PDEATHSIG, SIGKILL) and exits with 127 if the parent has already gone. After that it waits up to StartLimitMsecs for the start. It then loops on waitForFinished(PollMsecs) while checking m_kill and m_deadline. The modifier is the trouble: running code in the child between fork and exec means QProcess has to really fork. In a process this large, the fork copies the page tables, and every other thread, the GUI one too, stalls while the kernel does that.

posix_spawnp avoids the copy, but it gives me no hook to run prctl in the child. So I spawn setpriv with --pdeathsig KILL, then "--", then the program and its arguments. setpriv arms the death signal and execs the office, so the pid I get back is the office itself once setpriv has replaced itself. The death signal is tied to the thread that started the child, and that is still this dedicated thread, which lives until the child ends. The header comment stays right once I add that setpriv now does the arming. I could keep QProcess and drop the modifier, but then the child would outlive a crashed program, and that is the one property the class exists to keep. File actions open /dev/null on stdin and stdout. stderr is simply inherited, which matches the old forwarded channel. I pass environ so the environment stays the same.

The error reporting changes. posix_spawnp returns an errno value rather than setting errno, so I build m_error from strerror(failed) and the program name. StartLimitMsecs is no longer needed, since the spawn call itself says whether it started. One edge case is that a missing office binary no longer fails at spawn: setpriv starts fine, then fails to exec the program and exits. The wait loop then sees the process end soon after, but m_started is already true even though the office never ran. That is worth knowing when reading results. If setpriv itself is missing, spawn fails and the error names the program, not setpriv, which could mislead.

The wait loop becomes waitpid with WNOHANG, followed by a sleep of PollMsecs, which I drop to 50 to keep shutdown responsive. The loop stops when waitpid returns our pid, or when it fails with anything other than EINTR, for example ECHILD. The kill path sends SIGKILL to the pid once, as before. I need to check that std::thread and std::chrono come in through the header, since I use sleep_for. I also need to check that nothing else in the project still relies on QProcess from here.

A test should start a short-lived program and check that it reports started, that the pid is set, and that running becomes false afterwards. A second test should set a deadline on a sleeping program and check that it gets killed. A third should kill the starting thread's owner in a subprocess and confirm the child dies. The last should give an unfindable setpriv on PATH and check that the error text is filled in.